When pack game keeps an earlier file in the output, the reason "no pack game wrote it" is misleading. It also appears for files that pack game may well have written, whenever its record does not name them, for example a case variant of a recorded name. The message should say only what is actually known: the pack game record does not name that file.

In addEarlierFiles the `kept` reason is "no pack game wrote it" in two cases. One is when there is no recorded file for the path at all. The other is when the recorded file matches only by a case variant, so `renamed` is true, and its bytes differ. In neither case does the code know that pack game did not write the file. It knows only that the record does not carry that name. A renamed file may well be one pack game made, and an absent record says nothing about who put the file there. So I reword both branches to "pack game's record does not name it". The remaining reasons stay as they are: "its bytes changed since pack game wrote it", and the one about an earlier record that names the file without its bytes.

The test KeepsTheAuthorsOwnFilesOfItsNames has to expect the new text. That covers arc0.dat and scriptE.dat, which have no record, and SCRIPC.DAT kept beside scripC.dat, which is the renamed case. plugin/b.so should keep the bytes-changed wording, so the test proves the two messages are still told apart. Pulling the repeated suffix into a local string makes those test lines shorter.